The measure page has no way to take a Cobb angle by hand. A user who wants one for a spine image has nothing to use, even though the image can already show Cobb angles. I want a "Cobb" tool button on the measure page. Each drag on the image adds one segment to the same Cobb angle, and the segments stay ordered by the height of their middles. A right click ends the angle and puts the window back on window/level. Choosing the tool again starts a new angle. Segments must land on the pixels that were dragged over, even on a turned or mirrored image.

The measure page builds its buttons from a table that includes the probe, the two angle tools, text, density and arrow, but nothing for Cobb. `ElementPoint` turns a cell point into a load pixel. It does this by inverting the 2-D part of `image.orientation` by hand: the upper-left 2×2 block plus the row-3 shift. If the determinant is near zero, it falls back to the raw grid point. `Press` already treats the right button as the end of a gesture: it leaves polyline menu mode and drops `polyline_`.

The Cobb tool adds segments to one element across many drags, so it needs a clear way to end. The right button already ends the polygon, so it is the natural place to finish the Cobb angle too. There I clear `cobb_`, and if the current tool is `kCobb` I choose `kWindowLevel`. That way the next drag adjusts window/level and does not quietly start a new angle. The button goes into the table after the two angle tools with kind `kTool` and `ToolKind::kCobb`, so choosing it follows the normal tool path. That path also resets `cobb_`, so picking the tool again starts fresh.

Segments must sit on the load pixels under the pointer on a turned image. I would rather not keep a private copy of the orientation inversion in `ElementPoint`. The image probably offers `GridToLoad` as the single place for that mapping, so I call it and round the result. This also removes the separate handling for a near-singular matrix that the hand-written version had. I still need to check that `GridToLoad` covers the same quarter turns, mirrors and shifts.

The main edge case is `cobb_` being left pointing at nothing. Its image may lose its elements, or the next drag may happen on a different image. The segment-adding code has to confirm that the pointer is still among that image's graphics before it uses it. `ForgetImages` also has to clear it.

The test should open the turned image and drag three segments in a height order that differs from the drag order. It should expect one Cobb element whose segments have exactly the dragged coordinates, sorted by the height of their middles, with angles of atan(1/2) and atan(1/4). After a right click, window/level should be checked and a further drag should add nothing. Choosing Cobb again should start a second element holding one segment.